Line and record counters can't be checked past 32-bit limits without feeding in files of billions of lines. The conversion's written-line count and the record numbers in its refused-date message need to stay correct above 2^31 and 2^32, and tests must prove this with small files.

Today Conversion starts both its written-line count m_lines and its local lineNumber at 0. The refused-date message names records by that lineNumber. Both are already std::int64_t, so the type is probably fine. But nothing can show that, because a test would need a file of more than 2^31 lines. FileCheck and FixListing have the same gap, and FixListing even uses a 32-bit counter that wraps. I want one process-wide starting value that tests can set through a scoped CountStart object. Every counter begins from CountStart::lines() and not from 0, so a small file pushes the count past 32 bits. Each counter still grows by one per line, which I think is less intrusive than injecting a start value into every constructor.

In Conversion I initialise m_lines from CountStart::lines() in the constructor, and lineNumber in convert() the same way. The header-drop path still needs a look: a dropped header is uncounted, so record numbers must still come out as start + 2 and start + 4 for the test input. The test runs at both kCountStarts values. It should pin the written lines at start + 3 and the exact refused message "Invalid date separator on record" followed by those two numbers.